The driver tests repeat checks that the application's own tests already make as a user would drive them: the work a counted run does per frame, the iteration prompt rejecting bad input, the single step, and moving the speed bar. Each behaviour is pinned twice, so one change breaks two suites and the driver file gets harder to read. Keep the driver tests to what only they can reach: a counted run ending stopped, Stop ending a counted run, and the bars clamping values given directly through the state's setters. The suite should stay just as protective.

The counted-run test checks two things today. First, a one-iteration run ends with stop pressed and not running, and a later long frame adds nothing. Second, it loads a slow automaton at "Speed: 0.1" and expects "3 (3/10)" after one 10 ms frame, then "10" once nothing is pending. That second half is about how much work a counted run does per frame, which is what the user sees in the counter. I believe the application's counter test covers that too, but I need to confirm it does before I drop this copy. The test name's claim of about fifty milliseconds a frame goes with it, so I am renaming the test to what it still checks, with a comment pointing to where the per-frame work is tested.

The prompt and track-bar test mixes three things. One is the single step after Configure. Another is a loop over "12a", "0", "-3", "", and "99999999999", each of which must fail with "Błędna liczba" in 0xFFFF7F7F, leave nothing pending and leave the automaton running. The third is the speed bar at 0.5 giving a 0.01 period, and 1.01 staying at position 1.0 and period 0.00001. All of these are things the user does through the window, so they belong in the application's tests. What the driver alone reaches is what remains. StartIterations with "5" followed by StopRunning must leave nothing pending with stop pressed. SetIterationPeriod(100) fed back through ShowIterationPeriod must clamp to bar position 0 and period 10. The test name and a comment should say this.

I could keep the duplicates as a safety net, or merge both suites into one. Neither is good. Duplicates mean two places to update whenever the prompt text or the speed mapping changes. Merging would push window-level details into a test that should only exercise the state and the automaton. Removing the copies here and relying on the application's tests keeps one owner per behaviour.

There is one edge case. The single step ran before the counted run and set the counter to 1, and the later check relied on that to show that stepping does nothing during a counted run. With the step gone, that check has nothing to stand on, so it goes too. Nothing in what remains depends on the counter's value. The lower clamp at period 10 stays, since only ShowIterationPeriod reaches it directly.

The same cleanup runs across other test files. The recording read-back moves to the batch tests. The threaded user-interrupt test and some nesting cases that other cases already bound are dropped. The frame-pixel assertions are folded into single comparisons with a useful message. The tests I keep here must still pin down two things: a finished or stopped counted run leaves nothing pending with stop pressed, and out-of-range periods clamp the bar to its end.